Horizontal rules do not survive an RTF save reliably. A rule that sits inside a paragraph, such as a line drawn in the middle of text or a rule element a page nested inside a paragraph's element, does not come out where the page showed it. The rule that is written is followed by a blank, so every save-and-reopen adds another space after it. Each rule should be written exactly once, in the position it had, with nothing extra after it.

Today the only place a rule reaches the output is writeParagraphAttributes. When a paragraph carries TEHorizontalRuleStyleAttribute, it writes the drawing-object group followed by a space. That space is real text to a reader, so each round trip adds one more blank after the rule. writeBody itself has no notion of a rule run. Its form feeds and paragraph ends go through the ordinary handling, so a rule that does not open its paragraph is probably never drawn. I'll move the group into a single constant with no trailing blank and use it in both places. CharacterFormatting also needs a rule flag, filled from the same attribute in characterFormatting, so the body writer can recognise these runs.

In writeBody, a run that starts at the beginning of a paragraph already had its rule written with the paragraph settings. I'll record that when the run is picked up and consume it once with std::exchange, so the first form feed or paragraph end in that run does not write a second group. Any other form feed in a rule run writes the group where it stands and is then skipped. A paragraph end in a rule run writes the group before the paragraph closes, but not inside a table row, where the newline is a cell or row mark. Tests should cover four cases: a mid-paragraph rule appears at its position, a paragraph-initial rule appears exactly once, a paragraph-end rule is drawn before its paragraph ends, and saving twice gives identical output with no accumulating spaces.